On the server, a search for customer names that contain some text is slower and less capable than on the SQLite main file. The file keeps a list of the customer names of the service records, and its search reads that list. The server keeps no such list. It relies on a trigram index over the records, and that index cannot help with a term of one or two characters.

The server should hold the same list of names. It should stay correct through loads, deletions and edits, and it should let both short and long contains-terms on the name column find their rows quickly.

Today step 16 of the server's main-file schema is an empty string. Its comment says the server finds a text of any length in the customer names through the trigram index of step 3. The schema parity test agrees with this: it lists adlar_kayit_adsoy as a table of the SQLite file alone. The claim only holds for terms of three characters or more, because trigrams say nothing about one or two characters. A TOP n with `adsoy LIKE '*x*'` therefore ends up walking the records. A term that only rare names hold also has to go through the records themselves, not through the much smaller set of distinct names.

I will add a step 21 that builds the server's own list, and rewrite the step 16 comment to point there. The list has one row per name as the column compares it: `ad` under trnocase is the primary key. `katla` holds the folded spellings of that name, each wrapped in char(1), and `sayi` counts the records that hold the name. The separator keeps a term from matching across two spellings, and kv_ikililer skips any piece that contains it. For a term of three characters or more, a GIN trigram index on katla does the finding. For shorter terms, a GIN index on kv_ikililer(katla) holds every distinct piece of one and two characters. I give that function COST 10000 so the planner stays on its index and does not evaluate it per row. I mark it PARALLEL RESTRICTED so it never runs in a helper worker, because starting one costs more than the look-up. I set fillfactor 80, probably so the frequent count updates have room in place.

Keeping the list current is the harder part. A per-row insert trigger would make a load of a million records a million upserts. So inserts and deletes use statement triggers with transition tables (kv_yeni, kv_eski), and each statement becomes one grouped write. On conflict, the insert path adds the counts and appends only those spellings that katla does not already hold. Updates of adsoy go row by row. Their WHEN clause compares under "C", so a change of case alone still fires and records the new spelling. The functions qualify the table with TG_TABLE_SCHEMA through format %I and call public.trfold, so a load or copy session with another search_path still maintains the list.

There are edge cases to handle. NULL names are skipped everywhere. Deletes only decrement, so a row can stay behind with a count of zero, and the search condition has to require that at least one record still holds the name. Spellings are never pruned from katla, so a name can keep a spelling no record uses anymore. That only yields candidates, and the rows still get the plain test. The initial fill groups by folded spelling first and then by name, so each name collects all its spellings and one summed count. The step ends with ANALYZE so the planner has statistics right away.

Other places have to change with this. The array size goes from 20 to 21. The parity test empties kSqliteOnlyTables and instead drops the two server-only indexes from the server's shape. LookUpColumn reports a nameList when the list table exists. Translate passes its result through ChoosePgNameSearch, which counts matching names in a fixed sample to decide between walking the records and using the candidates.

Tests should pin down several things. Both engines should end with the same tables and columns. The counts and spellings should stay right after bulk inserts, deletes, case-only renames and renames to NULL. Contains searches of one, two and more characters, including the Turkish I's, should return exactly the rows of the plain translation.